A race shows twenty bikes and riders at once. Beyond 128 ft the coarsest model, "_lod7", is still far heavier than a rider a dozen pixels tall needs. Bikes and riders, but not other objects, need a cheaper level of detail from 512 ft, a few hundred triangles, so that full fields render cheaply.

Today the header declares three level-of-detail suffixes, "", "_lod5" and "_lod7", and the bike and rider art generators loop over that count. I want a fourth, "_lod9", for bikes and riders only. Object models should keep their three, so I am leaving ART_LOD_COUNT alone and adding a separate rider count of four. The suffix table is sized by the larger count, so both loops can index it. Other users of ART_LOD_COUNT probably need a look to confirm they never expect the table to hold exactly three.

In the bike generator the single `small` flag currently gates knobs, spokes, levers and the like. Knobs and spokes are under a pixel wide beyond arm's length, so I am splitting out a `knobs` flag that only the full model sets. The tyre carcass radius also has to follow `knobs`. The new level uses 3 sides and 3 rings for bikes and 4 and 3 for riders. Tests should check that every "_lod9" file exists for bikes and riders, that no object gets one, and that each level has fewer triangles than the one before.